A message window can only receive posted messages today. The sender never gets a result back, and a descriptor cannot be handed over. Callers need a Windows-style SendMessage that waits for the window's answer, including an optional descriptor. This lets one process ask another for a result or a file instead of firing and forgetting.

Right now MessageWindow reads 20-byte records off each QLocalServer connection and emits MessageReceived for every one. Nothing goes back on the connection, so the poster can only fire and forget. I want the window itself to be able to answer. I'll give it an optional handler, stored as a std::function that takes a WindowMessage and returns a MessageResult. When the handler is set, each record goes to it instead of being emitted, and the result is written back on the same connection. The result is an int64 plus an optional UniqueFd. The header then needs WindowMessages.h and <functional>.

QLocalSocket cannot carry SCM_RIGHTS, so I'll write the 8-byte big-endian result with sendmsg on the raw socket descriptor. Any descriptor rides along as ancillary data, sent with MSG_NOSIGNAL, so a sender that has already gone doesn't raise SIGPIPE. The window's own copy is closed once the answer is sent, when the UniqueFd goes out of scope. A test should pin several things down: SendMessage gets the exact result back, and a handed-over descriptor arrives usable. A window with no handler should still emit MessageReceived as before. A window that never answers should make SendMessage return nothing after its timeout.